On a machine with many cores, the file reader's background thread, the playback worker and the scaler size their decoding threads or side-by-side lanes from the raw core count, or from whatever a caller passes to set_threads. That mostly adds waiting threads and held pictures. Decoding should use at most a fixed number of threads or lanes, and fewer on small machines. The pictures must stay identical to one-thread decoding, in order.

Today the reader's set_threads clamps only below, at zero, and zero means "the machine's" cores. The class comment promises pictures held ahead of the groups side by side up to 1 GiB. The H.265 side-by-side decoder already keeps its own private lane limit, kMaxLanes, because at 4K the bound feeds only about four lanes and more would mostly wait. H.264 frame threads, the scaler and the worker's own thread choice probably do not share that limit, so each takes a different view of "the machine's cores". I want one shared place that gives the effective core count and the most any decoding uses. The lane limit would become that constant rather than a second number that can drift. Tests also need a way to pretend the machine has 3 or 32 cores. Doing the capping in one helper is better than clamping in each set_threads, because the default path has to be capped too.

In this header only the comments change. set_threads documents the cap and the default, and the class comment names where the core count comes from. It also restates the held-ahead bound as 384 MiB, which now includes the lanes' working sets. That number probably has to match the bound in the decoding code, which still needs a look. The tests should show that the reported thread count is min(pretended, cap) for H.264 frame threads and H.265 lanes, on both small and large pretended machines. They should also check that an explicit 32 is cut down, and that every picture matches the one-thread decode exactly. The pretend value must always be reset after each test.